When a fuzz target crashes, its destructors never run, so the scratch folder it created under /dev/shm (or the temp directory) is left behind. Over long fuzzing sessions with many crashes these folders pile up and eat memory-backed storage. Creating a scratch directory should also clean up any leftover folders from fuzz processes that no longer exist. It must leave alone the folders of processes that are still running.

Today ScratchDir picks /dev/shm if it is a directory, otherwise the system temp path, and calls mkdtemp on qp-fuzz-<name>-XXXXXX. The destructor presumably removes it, but a crash or a signal ends the process without unwinding, so the folder stays. Nothing in the name ties a folder to its owner, so a later run cannot tell an orphan from the live folder of a sibling fuzzer running in parallel. One alternative is deleting every qp-fuzz- folder at startup, but that would break concurrent runs. Another is a signal handler that cleans up, but that does not cover every way a process can die.

So I embed getpid() in the name, qp-fuzz-<name>-<pid>-XXXXXX. Before mkdtemp I iterate the base folder, ignoring errors through an error_code. I skip names without the prefix or shorter than the prefix plus 9 characters. I strip the trailing seven characters, the dash and the six random ones, and parse the digits after the last remaining dash with strtol. The target name may itself contain dashes, so taking the last dash matters. I remove the folder only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so that folder stays. Folders from before the rename carry no pid. They either give a non-positive value and stay, or parse a stray number from the name and are judged by that. A reused pid only delays cleanup. The header comment needs updating to match.

A test should create folders named with a dead pid and with the live pid, then check that only the dead one is gone.